When a record cannot be saved, the operator currently sees raw engine text such as "Нарушение ключа…" with the SQLite wording after it, or an internal field name like "Lokomotiv". Instead, the message should say in plain Russian that the record was not saved and why. For a duplicate key, it should name the table file and give the key values with their column titles, for example "Локомотив 0000042", so the operator can see which number the entered zeros made. For an empty required field, it should give the field's title.

At the moment `TableEditModel::post()` fails with "Не заполнено обязательное поле %1" filled with `fields.at(i).name`, which is a schema name the operator never sees. When the write fails, it passes `m_table.errorText()` through unchanged, and for a unique clash that is the table layer's "Нарушение ключа" prefix followed by the engine's UNIQUE text. The model already knows the column titles and the values it tried to write, so it can build a better sentence. I would rather not parse the engine's English. The table layer should report a key violation through a flag (`keyViolation()`), and the model should then describe the clash itself: it looks up each primary-key field's title and formats the value with `FieldValueText`. Parts of the key that format to empty text are skipped, because they tell the operator nothing.

The table layer also needs to change. A key violation should read "Запись не сохранена: в таблице РВ.db уже есть запись с таким ключом". Other engine failures should begin with the kind of work and the file, for example "Ошибка при чтении таблицы РВ.db: ", followed by the engine's text. The model tests should compare the exact sentences for both the duplicate-key case and the empty-field case. The grid test should check the message it reports. The concurrent tests should check `keyViolation()` instead of a text prefix.